Writing an ID3v1 tag can damage a track when the write fails part way, for example on a full disk or an I/O error. An appended tag can stay behind half written at the end of the audio. An overwritten tag can end up mixing new and old fields. A file that had no tag must never be left ending in something that reads as one. A failed write should leave the file's length and audio as they were and, where possible, the old tag too. The caller should still learn that the write failed. Every failure path also needs to be testable.

Today `CTrackInfo::WriteTag` opens the path with `::open`, calls `::fstat`, and reads only the three marker bytes at `st_size - TAG_SIZE`. From those it decides whether to overwrite the last 128 bytes or append at the end. It then sends the whole formatted tag to `WriteAllAt` in one call and throws a `CFileException` if that call fails. `WriteAllAt` already retries short writes and EINTR. What it does not do is report how much reached the file before an error. So once an error comes, `WriteTag` cannot tell what the file now holds and cannot repair it. There is also no way to make `open`, `fstat`, `pread`, `pwrite`, `ftruncate` or `close` fail on demand, so none of this can be tested.

The fix has two parts. First, I route every file operation through a replaceable operations object, `CFileOps::Current()`, and pass it on to `ReadAt` and `WriteAllAt`. Second, `WriteAllAt` gains an optional out-count of the bytes written. Instead of the three marker bytes, I read the whole existing 128-byte tag, so a failed overwrite has something to restore. A short read is still an error, as before. I write the body first, starting three bytes past the offset, and the marker last. A partial append therefore never leaves the marker at the start of the new tail.

If either write fails, the repair depends on where the tag was going. For an append (`nOffset == st.st_size`) I truncate back to the original size, which also covers a failed marker write. For an overwrite I write back exactly the `nWritten` old body bytes that the first write reported. I capture only that count, so a failure while writing the marker still restores the full body. Rewriting the marker itself is unnecessary, because old and new tags both start with it. The repair calls can fail too. A real copy-and-rename would avoid that, but that is a bigger change. So I accept best effort and still throw the original error. `close` is routed through the ops object and still throws on failure.

The tests install a faulting ops object, one fault per case. The cases fail the open, the fstat or the check read. They also cover a read that returns 0 as if the file shrank, a write that fails at once, a short write followed by failure, the same with a failing restore, and a failing close. Each case checks that the result is false or an exception, and that the audio and length are unchanged. For files that already had a tag, each case checks whether the tag is the old one, the new one, or possibly a mix when the restore also fails.